The V5 auth test helpers cannot control time. Anything in the engine that depends on the current wall clock, such as token or code expiry, can only be tested against real time, so those tests are either missing or flaky. Tests need a simple, scoped way to fix the library's clock at a chosen moment, move it during a test, and have it restored automatically afterwards. The recording callback also carries per-thread bookkeeping and accessors that no test needs any more. The shared helpers should be trimmed to what the suites actually use.

The shared test header gives the V5 suites three things: a fixture that builds an engine against the loopback service, a `RecordingV5Callback` that stores each callback as an `Event`, and a `kWaitBound` for waits. Each `Event` records whether the callback arrived on the main queue and also the `std::thread::id` it came on. It is built through an explicit constructor, and callers use `events()` to copy the whole list. The fixture also offers `takePaths()`. Nothing in the header touches time, so a test cannot decide what "now" is for the library.

The main gap is the clock. `velqo/platform/clock.hpp` provides `platform::setClockOverride`, which takes a callable that returns a `WallClock::time_point`. I want a small RAII helper, `ClockAt`, that installs an override fixed at a given number of seconds since 1970 and clears it in its destructor by passing an empty override. I also want a static `set` so a test can move the clock forward in the middle of an attempt without building a second object. The seconds come in as a `double` and go through `duration_cast` into `WallClock::duration`, so fractional input is cut down to the clock's tick size. That is fine for expiry arithmetic. I could call `setClockOverride` directly in each test, but then a failed assertion that returns early would leave the override set for later tests. The destructor prevents that. One limit: the destructor clears the override and does not restore an earlier one, so nested `ClockAt` values are not supported. Tests should use one per scope and move it with `set`.

The callback gets simpler at the same time. Nothing reads the thread id, and the concurrency test only needs `onMainQueue`. So I drop the thread field and the `<thread>` include, and turn `Event` into a plain aggregate with `kind` defaulting to `Kind::error`. A single private `add(kind, first, second, login, expiresIn)` builds it in member order and fills in `onMainQueue` from `platform::mainQueue().isCurrent()` while holding the lock. Positional aggregate initialisation depends on the member order, so `kind, first, second, isLoginFlow, expiresIn, onMainQueue` has to stay exactly as declared. One behaviour changes: `last()` on an empty list now returns a default `Event`, an error kind with empty text, instead of one whose `first` is "<no event>". A test that fails this way shows less in its message, but the kind check still fails.

`events()` goes away. The concurrency test is the only user I know of. It changes to a combined test, `EnginesUnderConcurrentCalls`, that checks `cb->last()` after a `reaches` wait instead of indexing the list. `takePaths()` moves out of `V5EngineFixture` into the `V5EngineTest` subclass, where it returns `Paths`. I still need to search for any other suite that calls either helper on the fixture, because those calls will stop compiling.

The other suites change in step. The road tests get `start()` and `code()` wrappers around `next`. `registerUser` is built from them. `storedRecord` and `writeRecord` go through `KeychainManager` with the fixed `kUser`. The concurrency file drops its own fixture class and its `<atomic>` include, and starts the main-queue runner thread inside the test.

For tests, the clock helper should pin that behaviour tied to expiry follows the overridden time. A value set before an attempt should count as "now", and moving it with `set` past a deadline should change the outcome. After the helper goes out of scope, later tests must see the real clock again. The road and concurrency tests should keep passing with `onMainQueue` as the only thread signal they check.